The "add item" popover on the curated view draws a rounded panel on a translucent window. On a desktop without a compositor, the see-through corners around that panel show up as black squares instead of disappearing. The popover should look rounded everywhere, with or without a compositor, the same way the app's menus and the control-center popover already do.

Today CuratedAddItemPopover sets WA_TranslucentBackground and, in paintEvent, fills and strokes a rounded rect with a radius of 12 inset by half a pixel. Nothing outside that path is painted. That only looks right when a compositor blends the transparent pixels. Without one, the window is still a full rectangle, so its corners come out black. The platform layer already has keepRoundedWindowGlass, which keeps a window's outline shaped to a rounded rect that follows its size. The app's menus use it, and ControlCenterPopover is getting the same call, so I'll reuse it rather than set a mask by hand or handle resizes myself.

I'll call it in the constructor, next to the translucency attribute, with the same radius that paintEvent draws. To keep the two from drifting apart, I'm pulling the literal 12 into one cornerRadius constant in the anonymous namespace and using it in both places. Nothing else in the paint code changes. The open question is whether the shape also clips the half-pixel hairline at the curved corners, so I'll check that visually. A test should confirm the popover's window carries the rounded shape at its shown size and that the painted radius matches.